A small dock sitting in the bottom-right corner of the left monitor, one that reserves a bottom strut but is narrower than it is tall, gets its work area cut wrongly. It should lose just the bottom band the strut names, so maximized windows fill the rest.

In workAreasOf, each panel first cuts the monitor's area by the bands that reservedBands derives from its strut. Then, if the panel's frame intersects the monitor, it cuts again along the frame itself. That second cut handles panels like trayer, which count their strut from their own monitor's edge. It picks the edge with edgeOfFrame, which works from the frame's shape and position. For a 23×28 dock at the corner {1897, 1052}, the shape probably reads as a side panel, so the right edge gets cut instead of the bottom.

The strut already says which edge is meant. I'll compute the bands once, keep them, and use the first band's edge for the frame cut. I'll fall back to edgeOfFrame only when the panel has no bands. I'm keeping the frame cut itself, because the trayer case still needs it.

The new test puts a bottom strut of 28 across x 1897–1919 on the tall-plus-shortRight layout. It expects {0, 0, 1920, 1052} for tall and leaves shortRight untouched. The existing full-width and own-monitor cases must still pass.